The job list lets several queued jobs point at the same output file, so two encodes can end up writing one destination. Adding a job whose output collides with an existing job's output should be refused, so that one encode cannot silently overwrite another's result.

Right now the job list accepts the same source added again and again. In the termination test, three jobs are built from "h264_aac.mp4", and they probably all derive the same output path. Once Add refuses an output that an existing job already claims, that loop would leave only one job. The test would then fail for a reason unrelated to termination: ApplyTerminate on indices 1 and 2 would hit missing jobs.

I am not weakening the rule to tolerate duplicates in tests. Instead I give the test three distinct clips, "h264_aac.mp4", "mpeg4_mp3.avi" and "bt709.mp4", so their outputs differ. I also assert that jobs.Count() is 3 before anything else, so a silent refusal shows up clearly and does not surface as a confusing readiness mismatch. I should check that those clips exist in the fixtures. Other tests that add the same clip repeatedly probably need the same treatment. A separate test should pin down that a second Add with a colliding output is rejected and leaves the count unchanged.